Opening or saving a project whose path has characters outside code page 932 fails today. A path with an accented folder such as "café" or an emoji in the file name is refused with an invalid-name failure, and the project is neither opened nor saved. The project's own path is only remembered so the project can be saved over later. It never goes into any file, so there is no reason it must fit the code page. Projects in such folders should open and save normally, and later saves should go back to the same file.

Right now `ProjectPath` holds code-page-932 bytes. `projectPathBytes` checks `ui::fitsCp932` and throws `core::IoFailure(core::io::kInvalidName)` when the path does not fit. Both `openProject` and the first save in `saveOverProject` run it before touching the disk, so a path outside the code page never gets read or written by them. When saving over an existing path, the code converts the stored bytes back with `ui::fromCp932` and then re-encodes them for the file system inside `writeProjectTo`. The code page got into this only because the path was stored in its bytes. The path itself never reaches file contents: labels and `ImagePath` are what get written, and that encoding stays as it is.

The simplest fix is to store `ProjectPath` in the bytes the file system takes, which is what `fileSystemPath` (`QFile::encodeName`) already produces. I could keep CP932 storage and only relax the check, but then a path that does not fit would come back as a different file on the next save, and that is exactly what the old check was guarding against. Storing the file-system encoding removes the round trip. So `writeProjectTo` can take a ready `std::string` and pass it straight to `core::writeProject`. The save-over case uses `form.ProjectPath` unchanged. The first save encodes the chosen path once, writes it, and stores it only after the write succeeds. `openProject` encodes once and uses the same string both for the read and for the path assigned inside the success callback. Save As (`N1Click`) encodes at the call. After this, the code page conversion helpers and `core/failures.h` are no longer needed here.

Any other code that reads `ProjectPath` and assumes it holds CP932 needs a look. Title bars or dialogs that decode it with `fromCp932` are the likely places. The `EditorState` field should carry a comment saying these are file-system bytes. Existing tests that compare against `ui::toCp932(path)` have to compare against the `encodeName` bytes instead.

Tests should pin the following. A project under a folder like "café" or "地図", with an emoji in its name, opens, sets `ProjectPath` to the file-system bytes, and saves both over itself and as a copy. The old test that expected refusal of such a path goes away. An export into a non-CP932 folder should still write its label in the code page, which shows that only paths changed and file contents did not.